The sources follow no single, consistent layout. Short functions sit on one line in some places and are spelled out in full in others. Switch cases take several lines each. Long signatures and conditions wrap at a narrower width than the rest of the code uses. Include order varies. This makes diffs noisy and reviews slower.

I want every file in the project, including this visualisation plug-in, laid out by one agreed formatting style, with no change in behaviour. Later edits should then only show real changes.

In this plug-in, the small accessors LoadEffect and StoreEffect are written on one line each, as are VisDeinit and the exported QueryModule. Their bodies stay the same: a relaxed atomic load or store of CurrentEffect, a constant 1, and the address of PluginInfo. VisRender's switch spreads each effect case over a call line and a separate break. Other files mix the same habits, and they also wrap long parameter lists and boolean conditions early. None of this is a bug. It is layout drift, and the fix is to apply one formatter setting everywhere rather than hand-edit files.

The style I'm applying always gives a function body its own braced block, even a one-liner. It lets a short case label, its statement and its break share one line. It allows a wider line before wrapping, puts a wrapping operator like `||` or `&&` at the start of the continuation line, and sorts includes. I keep the switch order, the default case that does nothing, and the `return 1` exactly as they are. I also leave the comment about masking x87 exceptions untouched.

I format the whole tree in one pass so that mixed layouts don't linger in files nobody happens to touch. That includes the shared plug-in header, the skin tables and validation, and the visualisation thread. Because only whitespace, line breaks and include order move, the check is that everything still builds and behaves identically. The real guard afterwards is a formatting check: running the formatter over the tree should produce no changes, so drift is caught early.